When transfers are imported from a file, each remark comes out with " source->target" tacked on. That mangles the remark the file supplied. Imported bookings should keep their file's remark unchanged, while transfers typed in the window still get the account names appended. Separately, an import needs a way to learn whether a booking would be refused before anything is written.

Right now `EntryService::add` looks only at `info_.remarkNamesAccounts`. When that is set, it appends a space, the front side's text, "->", and the back side's text to the remark, no matter where the booking came from. `BookingSource` already separates typed, planned and imported bookings by event and `countsUse`. So I'm giving it a `remarkNamesAccounts` flag that defaults to true, setting it to false in `kImported`, and requiring both flags before the remark is decorated. `kTyped` and `kPlanned` rely on the default, so they keep today's behaviour. A test should pin two cases: an imported transfer keeps its remark verbatim, and a typed transfer still gets " source->target".

For validating up front, I'm adding a const `check` that runs the same `validate(withCleanNames(...), false, &amount)` path as `add` and throws away the amount. This keeps the two from drifting apart, which copying the checks into the importer would risk. It writes nothing, so it cannot produce the month-limit warning. A test should confirm that `check` refuses exactly what `add` refuses. Callers in the import code probably still need wiring up.